When importing members fails because the file cannot be read, the warning builds its reason text straight from the raw error string with a local-8-bit conversion. The text can come out garbled, and it may not match how other file errors are reported. The member import warning should describe file read failures the same way the rest of the UI does.

In importMembersByDialog, a FileError thrown by readWholeFile is caught, and the warning shown to the user is built with QString::fromLocal8Bit(error.reason().c_str()). That hard-codes one encoding choice at this call site. Other places that report file errors probably each do their own conversion, so the wording and encoding can drift apart from one another. I want a single shared place that turns a FileError into user-facing text. This dialog code should call it, through a new ui/file_messages.h header, instead of converting the reason inline.

A shared helper seems better than fixing the encoding here alone. Any other place that catches FileError should probably move to it too, and that still needs a look. The MembersFileError branch keeps using fromUtf8(what()) and stays as it is. A test should check that a FileError whose reason contains non-ASCII text comes through the helper intact, and that the import warning carries that text along with the path.